The goods line entry dialog is called TFzjspxx and lives under the masterdata part of the app. The document choice dialog is called TFxzdj and lives under sales. Both names are opaque, and both dialogs are in places that don't match their use. They serve document lines across purchasing, sales, lending and stock operations. Anyone reading the pickers, windows or tests has to look up what these names mean.

I'd like both dialogs to have descriptive class names and to sit together with the other document-level code. The tests should use the new names. Behaviour, captions and the widget object names the tests rely on must stay exactly as they are.

The item entry dialog is declared as class TFzjspxx in app/masterdata/itementrydialog.h. It opens "商品信息" for one document line: price, quantity and, depending on the layout, discount rate and remark. Its header comment says purchasing, sales, lending and stock windows all open it. The document choice dialog TFxzdj lives under app/sales, yet the item dialog itself uses it to look up a history document. So neither the names nor the folders describe what these classes are. Shared document-line UI is scattered under domain folders it does not belong to.

I'm renaming TFzjspxx to GoodsItemDialog and moving it to app/documents/goodsitemdialog.h and .cpp. TFxzdj becomes DocumentChoiceDialog in app/documents/documentchoicedialog.h. I'm keeping every object name unchanged. The constructor still calls setObjectName("TFzjspxx"), and children such as "GroupBox1", "dxDBGrid1", "Edit1", "Edit2", "Button1" and "dxCurrencyEdit1" stay as they are. The tests find widgets through child<> by those names, and any saved state keyed on them would break too. Renaming the C++ type while leaving the runtime object names alone is the narrower change.

The nested enum Layout moves with the class. Every TFzjspxx::Layout::X becomes GoodsItemDialog::Layout::X. That covers historyColumnsOf in the implementation, the usage example in the header comment, the `using Layout` alias in the test, and the Q_DECLARE_METATYPE line, which needs the fully qualified lcjxc::GoodsItemDialog::Layout. Member function definitions and the connect calls that take &TFzjspxx::confirm, takeHistoryRow and findHistoryDocument need the new qualifier as well. ItemEntryGoods and ItemHistory keep their names, because they are already descriptive.

Callers include the purchase window tests. They wait for the dialog with whenModal<TFzjspxx> and include app/masterdata/itementrydialog.h, so both switch to the new type and path. The same test file is also catching up with other reorganisations: numbering and item staging now live under engine/documents. DocumentNumbering::next takes the database and operator code instead of the whole context, and the purchase window and picker classes have descriptive names. I'll update those references alongside this change. Any other includes of the old paths, and any whenModal or qobject_cast on the old class names, still need a search across the project. The build system's source lists need the moved files too.

The item entry test needs no new behaviour. It should keep covering the seven layouts, the stock check and price warnings, and the history choice by number. That last case must still reject "XS999" with "列表中没有该单据,请重新输入!", and must still find "  XS240103010001 " with the blanks trimmed. Those passing under the new names shows that the rename changed nothing observable.